Reading a tiled IFF picture always decodes every colour tile into a private, full-size picture buffer first, and only then copies it row by row into the caller's pixels or row sink. That doubles peak memory on ordinary reads, and it defeats streamed reads: even when the caller takes rows through a sink, the whole picture is held at once. Streamed reads should hand rows over as the file's tiles are decoded, when the tile layout allows it. Ordinary reads should fill the caller's block without a second full copy. Output must not change.

Right now `readIffImage` builds an `IffWalker` around a local vector. When the TBHD header turns up, the walker sizes that vector to width × height × channels and zeroes it. Each colour tile is run-length decoded into `tile_` and copied into it at its area, counting rows from the bottom. After the walk, a `RowWriter` with `RowOrder::BottomUp` puts every row into the call. A size query passes no vector and stops at the header. So apart from size queries, the full decoded picture always sits beside whatever the call keeps, and a sink gets nothing until the last tile is done.

I'll stop the walker from owning where the pixels go. The walker gets a mode: header only, tile areas only, or decode. In decode mode it reports to a small placer interface, once at the header and once before each colour tile. That call gives the tile's first and last row and lets the placer move or replace a canvas, which is a pointer plus the first row and row count it covers. In tile-areas mode the walker records each colour tile's area and returns before any RLE work, so that walk costs little next to a real decode. The "no colour tile" failure has to hold for both modes past the header, not only when pixels are wanted.

Streaming only works if the tiles reach me in an order I can hand over bottom first. Tiles may come in any order, so on a streamed call I first walk for areas only. I stream only if each tile either repeats the previous tile's band (same `y1` and height) or starts above the top of that band. Anything else, including a scan walk that fails, drops to the whole-picture path. For a failed scan I clear the image error first, so the decoding walk reports its own message. The band placer keeps one band buffer. When a tile opens a new band, it hands over every row below that tile's `y1`: rows of the old band from the buffer, and rows no tile covers as a shared black row. Then it re-bases the canvas. At the end it hands over the rest up to the picture's height, which covers black rows above the last band.

On the whole-picture path I decode straight into `call.pixels` when the stored layout is at least as wide as the decoded one, zeroing it first. When the stored layout is wider, I widen in place afterwards. I work from the last pixel backwards so no sample is overwritten before it is read. This assumes the only widening is three channels to four, with 255 alpha, which is what the row writer's 3→4 conversion gives. I should confirm IFF never decodes one channel into a wider store. Only when the stored layout is narrower do I keep a separate picture and convert it through `RowWriter`.

The walker's row arithmetic now subtracts `canvas_.firstRow`. For the block placer that is zero over the full height. For the band placer the check inside `tilesInBands` keeps each tile inside the current canvas. A tile sharing `y1` but with a different height fails that check, so it never gets here. I need to be sure `startPicture` and `call.streams()` behave as the new row-writer test suggests, with rows in order and batched.

Tests should check that a streamed read of a banded file gives the same rows, bottom first, as a block read. Rows left black between or above bands must come out black. Out-of-order or overlapping tiles must fall back and still decode correctly. A block read must widen RGB to RGBA in place with 255 alpha, and a narrower stored layout must still convert. A file without colour tiles must still fail with its message, and a size query must stay a header-only walk.